Tests are moving to run kqtool in-process against simulated radios in virtual time, calling its main entry point repeatedly. Each call registers every command group again. Running the program several times in one process should behave exactly like the first run.

Right now kqtool::Main calls RegisterFileCommands, RegisterFillCommands, RegisterRadioCommands, RegisterDiffCommands and RegisterPortCommands at the top of every call. As a standalone binary that is fine, because Main runs once per process. The tests are moving to KqtoolSim fixtures that probably invoke Main directly, many times in one process. The registry most likely rejects or duplicates a second registration of the same command, so I want registration to happen only once.

The simplest fix stays inside Main. I make a function-local static bool whose initializer runs all five registrations and returns true. C++ guarantees that initializer runs once, thread-safely, and Main and its callers stay unchanged. A "(void)registered;" line keeps the compiler quiet about the unused variable. Making each Register function idempotent would also work, but it spreads the guard across five places. A test should run two commands in the same process and check that the help output and command dispatch match a first run.